A server stream reader that keeps reading after its client has been granted the floor mis-parses talk approvals. The daemon sends every approval as 0x01 followed by the holder's two index bytes, but the reader treats an approval as one byte. The index bytes are then read as new message types, which corrupts everything after them. The reader needs an opt-in way to read approvals with their index bytes, while the single-byte form stays the default.

In StartMessage, smt_Approval is grouped with smt_KeepAlive and smt_KeepAliveExt, and all three call FinishMessage at once. That works while approvals really are one byte. The daemon, though, appends the holder's two index bytes for every client version. A reader that keeps going after the grant gets those two bytes and takes each one as a message start. An index like 0x00 0x05 or 0x02 0x01 looks like a valid type, so the error is silent. I'll add a reader option, SetIndexedApprovals, that sets f_IndexedApprovals. When it is set, an approval moves to st_Bytes with f_Need = 2, so the existing fixed-bytes path consumes the index and then finishes the message. Otherwise the approval still finishes immediately, as today. Using the existing byte-collecting step keeps chunk boundaries handled in one place and avoids a special parser. I keep the option off by default because a reader detached or used before the grant probably expects the plain byte. The header also needs the member and setter.

For the test, Run gains a defaulted aIndexedApprovals parameter, so existing callers don't change. The new case feeds three messages in one stream: 0x01 0x00 0x05, then 0x00, then 0x01 0x02 0x01. It cuts the stream at offsets 1 and 2, which fall inside the first approval's index. This pins down that index bytes that look like types are never taken as new messages, and that the messages after them still parse.